Three places each define their own do-nothing view to run passes headlessly: the probe, a benchmark-style tool, and the ppdev tests. These copies are identical, and each must be edited whenever PassView's interface changes. One shared no-op view should be available and used by all of them.

PassView declares a set of display hooks: clearing panes, report lines, checksum text, the timer, lamps, the program pane and position. Some callers run passes purely for their port traffic or their result. The probe uses a SilentView in an anonymous namespace. A main that counts programming bursts uses a NullView. The ppdev test uses a QuietView. All three override the same nine methods with empty bodies. Adding a pure virtual to PassView would break every copy separately.

I'll add one final class, NullPassView, in the header beside PassView, right after its default Settle, and point the three call sites at it. The local copies then get deleted. I'm keeping Settle as PassView's inherited no-op rather than overriding it, which matches what the copies did. Callers still build a PassContext the same way, so a run through NullPassView should produce the same port traffic. The existing ppdev test, which checks that the bus is never driven against the chip over whole passes, already covers this. Other files may still have their own copies, which needs a look.